When a rich-text viewer exports HTML, the viewer has no say over how pictures are written. An application should be able to override this per viewer, for example to keep pictures elsewhere, and the default file names should keep counting across exports.

Today the viewer class exposes virtual hooks such as GetRTFReadProperties, but none for HTML pictures. Those are probably named through the document's NextHtmlImageName, so a subclass of the viewer cannot intercept them. I want a virtual SaveImageFileForHtml(path, graphic) on TCustomRichView that returns the written file name, or empty on failure. The document data gets a matching virtual, and TRichViewRVData forwards it to its RichView, the same way GetDocPalette goes through the viewer. The default implementation hands the graphic to RVWriteHtmlPictureFile with a naming lambda that builds "rvimg" plus ++FHtmlImageCounter plus the extension. The counter is a new private member of the viewer, so numbering belongs to the viewer and is not reset by a fresh export.

A test should pin several things. Two pictures become rvimg1.png and rvimg2.png, and those files exist in the folder. A second export continues at rvimg3. An overriding subclass that returns its own name bypasses the default entirely and uses up no number, so rvimg5 never shows up.